When an item becomes the board's selection only through the board's own selectFirst, with the item's own selected flag left off, deselecting the selection should still end it. The cursor should start fading out, exactly as it does when the item was selected through its own select. The board should not depend on the item's flag to know that a selection exists. A regression test should pin this down in the selection-steps table.

The table-driven test SelectionStepsFollowTheSelectionStates sets up each case from its start character. '-' means nothing is selected. Any other letter calls select() on the named item, which always sets the item's own flag before the step runs. So no case covers a selection that the board holds by itself through selectFirst while the item's flag stays off. That is the state where Step_Deselect probably goes wrong today: deselect likely checks the item's flag and concludes there is nothing to end. I still need to confirm this in the board's deselect path and make it decide from the board's own selection instead.

To express the new start state, I encode it as an upper-case start letter rather than adding a field to sSelectionCase. A new field would mean touching every existing row. Upper case reads naturally as "a, but made differently", and '-' is not upper case, so the existing meanings do not change. The setup checks std::isupper first and calls board->selectFirst on the lower-case item. It casts to unsigned char before isupper and tolower to avoid undefined behaviour, which needs <cctype>. I also update the comment on start to document the convention.

The new case starts from 'A' and runs Step_Deselect with no step item. It expects the selection to end the same way as with the item's own flag: the 'a' entry in the fourth character column, Cursor_FadingOut, and the flag pattern false, true, false. That pins down that the cursor leaves rather than staying hidden or fading in.